The generic ComObject template's QueryInterface does not guard against callers passing a null IID, unlike the hand-written frame handler. It should reject a null IID with E_POINTER and always leave the out pointer null on failure, so every COM object we implement behaves the same way.

Today ComObject::QueryInterface checks only that out is non-null. It then compares iid against IUnknown and calls find_interface without ever looking at whether the IID reference itself refers to null. A caller across the ABI can hand us one that does. When lookup fails, *out is written as null through the same assignment, but an early return would leave it holding garbage. FrameArrivedHandler already handles the null-IID case with an inline asm barrier. That barrier exists because the compiler may assume a reference is never null and drop a plain address check.

I don't want to copy that asm into the template. The check moves into a shared helper, core::null_iid, in core/com_ptr.h, and both QueryInterface implementations call it. In ComObject I also clear *out first, then return E_POINTER for a null IID before doing any comparison. A test should call QueryInterface with a null IID reference and expect E_POINTER with *out null and no change in the reference count. It should also confirm that an unknown IID still gives E_NOINTERFACE with *out null.